The test helpers can only run quorix to completion and hand back its output. A test cannot start the program, watch its log as it runs, or stop it with a signal. We need that to check what quorix leaves behind when it is killed part-way through an analysis.

Today run_quorix does four things in one call. It makes a scratch capture directory, forks and execs the program with stdout and stderr sent to files there, waits on waitpid (retrying on EINTR), and reads the files into a ProgramRun. Because of that, a test never holds the child's pid. It cannot poll the log while the run is going, and it cannot send SIGTERM during the first load step. I'll split the fork/exec part into start_quorix, which returns the pid and takes the output file names from the caller, and the waiting part into wait_for_program, which returns the raw wait status. run_quorix then just calls the two.

The header needs sys/types.h for pid_t. I'm returning the raw wait status rather than a ProgramRun, so the signal test can check WIFSIGNALED and WTERMSIG itself. The existing run_quorix tests should keep passing unchanged. The new signal test should confirm that the earlier result file survives, that no temporary file is left behind, and that the log already holds the percentage line.